The MCS-only export trusts the job's point counts. If McsCount or IdenticalCount do not fit the transformed point arrays, the export can read past them. It should refuse with a message before asking about replacing a file or writing anything.

Today exportMcsOnlyPoints refuses only when the target name is the current job file. After that it goes straight to the replace question and then writes, probably indexing MCSt_Name, MCSt_Z, MCSt_X and MCSt_Y up to McsCount and starting from IdenticalCount. Nothing checks that these counts agree with the sizes of the transformed set, so a job with McsCount inflated past the stored points would run off the end. I want the check at the door, right after the job-file refusal and before isRegularFile/askReplaceExisting, so the user is never asked a question that leads nowhere.

The guard returns Refused with a prompter message. It requires that IdenticalCount is not negative and not above McsCount. The name and Z vectors must hold at least McsCount+1 entries, clamping a negative McsCount to zero. The X and Y containers must have upper() of at least McsCount. Those two are probably 0..N ranged arrays, hence the different check, which still needs a look. The test should build a job with two MCS-only points and set McsCount to 10. It should then expect Refused and an untouched, empty target file.